The audio tests that drive real PulseAudio sinks each hand-build a mono 16-bit PCM sound buffer. They fill in the wave format and buffer description, create the buffer, lock it, copy samples in and unlock it. The latency test does this in its own click helper, and the recovery test does it inside its tone helper. The copies are nearly identical but drift apart in small ways: one checks the result of buffer creation and the other doesn't. Building a buffer from a list of samples should be written once, so every test gets the same behaviour and new tests don't copy the boilerplate again.

Right now this test's MakeClick fills a WAVEFORMATEX for one channel at PulseRig::kRate with 16-bit samples. It sizes the buffer at 2 * 110 bytes, which is 5 ms, and calls CreateSoundBuffer without looking at the result. It then locks, writes 110 samples of 20000 and unlocks. The recovery test's MakeTone repeats the same setup for a sine wave, but it returns nullptr if creation fails. Only the sample values really differ, so the natural split is a helper that takes the device, the rate and a vector of int16 samples and returns the buffer. I'll call it MakeMono16 and put it in a shared test header, tests/audio/sound_output_test_util.h, that both tests include.

I'm passing the samples as a vector rather than a generator callback or a length plus a fill value. That covers the constant click and the computed tone equally well, and the caller can see exactly what is being played. The rate stays a parameter instead of being fixed to PulseRig::kRate, so the helper doesn't depend on the rig. The helper should keep the nullptr return on creation failure, which the click path currently lacks. I should check whether this test's later use of the click copes with a null buffer, or whether failing loudly is better.

Here MakeClick goes away, and the call site builds 110 samples of 20000 with a comment keeping the 5 ms note. MakeTone becomes a loop that fills the vector and then calls the helper. The tests themselves pin the behaviour down: the click must still produce the half-scale rising edges that the edge detector looks for, and the tone must still be heard after recovery.